When the view is handed a new scene provider, it can keep drawing geometry built for the old one. If the new provider's scenes carry the same version numbers, for example a copy of an existing scene with a recoloured point, the view treats them as already built and shows stale points and axes. The view must rebuild after a provider change. Callers also need a reliable public way to ask for a redraw, because calling update() on the control does not repaint the picture.

Today TSurfaceGL::FixerScene only stores the new fournisseur_. TTraceGL keeps scenePoints_, sceneRepere_, versionPoints_ and versionRepere_ to decide whether the points buffer and the axes display list need rebuilding. It clears them only in Initialiser, when a new context arrives, and in Liberer. Versions are only meaningful within one source, though. A scene copied from another source keeps the same version values, so after a provider swap the trace can wrongly decide nothing changed. I could try to detect the swap from the scene pointer alone. But an address from an unrelated source proves nothing, and it could even be reused. The simplest correct rule is that a provider change forgets everything retained.

I'll move the reset of the scene pointers and versions out of Initialiser and Liberer into one TTraceGL::Oublier, and call it from those two and from TSurfaceGL::FixerScene. FixerScene then moves out of line. Oublier releases no GL objects. Tampon_ and listeRepere_ stay as they are, so it is safe to call without the context current. The next paint simply rebuilds into them.

Separately, the picture lives in a child surface, so update() or repaint() on TGLbox only redraws the rubber band. I'll add TGLbox::Redessiner, which forwards to surface_->update() when a surface exists and does nothing otherwise. It keeps the coalescing of update(), so several requests give one drawing. The navigation test should request a redraw explicitly and wait with qWaitFor until NbPeintures grows, rather than assert the count afterwards. The context-less test should call Redessiner to check that it stays inert. The navigation test should then install a copy of the scene with the first point black and check three things: the pixel turns black, points are built one more time, and the axes are built once more.